Before a check, the survey view should show where every record of the survey sits, with no values attached. Today the main form builds that list of placeholder points itself. The analysis code should produce this "places only" pseudosection, so the rule lives beside PseudosectionOf and other callers can reuse it.

Today TMainForm::UpdateSurveyView builds a vector of CheckPoint when checked_ is empty. It has one entry per record, numbered 1 through RecordCount, with NAN for the values and ErrorClass::Black. The form then passes either that vector or checked_ to PseudosectionOf. That puts knowledge of what an unchecked record looks like into the UI, and it uses the bare NAN macro. I want a function in the pseudosection module that returns the places pseudosection for a Survey. It fills the CheckPoint entries with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. It then hands them to PseudosectionOf, so the filtering of records without a place stays in one spot. Once that exists, the form just picks between the two calls. The header needs the declaration and a comment saying it is the view before a check.

A test should pin down a few cases. A survey with RecordCount zero gives an empty result. Every returned point carries NaN values and the Black class. Records that have no place are left out, the same way PseudosectionOf leaves them out.